When a data file gives a numeric degree such as 2.5, the loaded degree text always uses the Italian decimal comma ("2,5"), which is the only form the tests pin down today. With an English locale it should read "2.5", so users see numbers in their own convention.

The existing case "grado 2.5, italiano" reads the row "0,2.5" and expects "2,5", so the numeric degree is turned back into text with a comma as decimal separator. Probably that conversion is tied to an Italian locale instead of the one the program runs in, so an English user also gets "2,5". Non-numeric degrees ("tre gradi", the quoted text with commas, the Latin-1 "caffè") are kept as text, and I expect them to stay unaffected; only numbers should depend on the locale. I'd rather make the formatting follow the active locale than add a second hardcoded branch for English.

The test helper Riga needs a way to run a row under an English locale. I'm guessing that is the trailing true, with the {} and 0 probably filling earlier optional parameters at their defaults; I still need to check its signature and how carica_data hands these to the test body. The new row "grado 2.5, inglese" should feed the same "0,2.5" input and expect "2.5", while the Italian row keeps expecting "2,5". The test must also restore the previous locale so later rows are not affected.